Each benchmark that measures our link against the emulator repeats the same setup boilerplate: start the emulator with no raw-word record, open a TCP backend through a libconfig string, scan, and look up a module by address, then tear it all down. In the encrypted-versus-plain benchmark this copy also ignores a config parse failure and exits silently if opening fails. I want that setup in one shared place, so every benchmark opens and closes the emulated system the same way and reports failures the same way.

Today this benchmark's Session constructs a vemu::Emulator from make_tree(encrypted), calls keep_raw_words(0), starts TCP on an ephemeral port and builds a libconfig string with that port. When encrypted is true it appends " encrypt0 = { };". It then opens the domain, scans, and identifies the regif at {2, 1, 0}. The destructor closes the domain, destroys the config and stops the emulator. The return of config_read_string goes unchecked, and any failure calls std::exit(1) with no message. The other streaming, config-port and register benchmarks carry near-identical copies, each with small differences in ipaddr and error reporting.

I am moving this into a shared bench::EmulatedSession that takes the tree plus optional extra config text. It exposes domain(), emu() and module(path), where the path is the address below the root, here {1, 0}. It probably supplies the leading depth element itself, since the old address was {2, 1, 0}. Passing the encryption block as extra text keeps the only encrypted-specific difference in this file, beside make_tree. That seemed cleaner than adding an encryption flag to the helper. The teardown order of close, destroy and stop has to move into the helper unchanged.

Member order needs care. The session member must be declared first, so that the in-class initializers for regif, domain and the emu reference run after it is built. The other benchmarks get the same treatment and share bench::fail. A check should confirm that both the encrypted and plain runs still find the regif. It should also confirm that a bad config or an open failure now reports an error.